The test helpers that print query results as "a|b|c" rows give different text depending on the database engine. Booleans and sums from a server come out unlike SQLite's. Expected strings in tests should match on both engines, so each value needs one printed form.

Right now queryRows, and the listing helper in another test file, turn each cell into text with a plain QVariant::toString(). On SQLite that gives what the tests expect. A server, though, can return a truth value as a real bool, which prints as "true" or "false". It can also return a sum as a decimal number, so a whole value may not print as bare digits. The same assertion then passes on one engine and fails on the other.

I'll add one shared formatter, declared in the helper header, so both helpers print cells the same way. A null becomes an empty string. A Bool becomes "1" or "0". A Double that equals its qint64 cast prints as digits, and any other double keeps toString(). Every other type falls through to toString() unchanged. A very large double that overflows the qint64 cast is an edge case I accept.

Some other tests need a look alongside this. The cy_printset assertion probably drops count(*), since an aggregate next to plain columns may not work on every engine. The ListGrid paging check should compare each order field case-insensitively, because rows that tie on the order can come back in any order. Hand-made reminders need a fixed order, and the server copy needs the skin table. A test should pin down bools, nulls and whole decimal sums printing the same on both engines.